The character deletion test should also show that deleting a character leaves a cast row alone when that row has no name. Such rows can occur in the book. Today the test covers only rows that differ in letter case or blanks, plus rows of other books. A nameless row in the same book, in a scene that also names other characters, should survive deletion untouched. Without this case, a regression that matches or drops empty names could go unnoticed.

DeleteRemovesTheCharactersCastRowsExactly builds two books. In the first, "Ann" is cast in adjacent rows, and there are look-alike rows: "ann", "Ann " and "Bob". The second book has its own "Ann". After confirming deletion, the test checks that only the exact "Ann" rows of the first book are gone. Scene deletion elsewhere now appears to work by keys and sets rather than by walking the cast view. A character deletion reworked along the same lines could end up treating a row with no charname badly, for example by comparing against NULL or an empty string. I want the test to pin that down.

The cast helper always supplies a name, so I insert the nameless row directly with f.insert into section_char, giving it only SectionID s2 and bookID first. I place it after "Bob" in the same scene so it sits among rows that stay. The expected castNames list for the first book then gains an empty string at the end. This probably relies on castNames reading rows in rowid order and turning a null name into an empty string, which I should confirm. The second book's list and the listing of remaining characters stay as they are. I also extend the comment above the test to mention rows without a name.